When the toolkit stretches a skinned piece such as a button, tab, list row, highlighted menu item or progress bar, it repeats a fixed run of middle rows. Our generated frames grade the face from the top row to the bottom row, so those repeated rows carry a slice of the gradient, and a stretched control shows visible stripes or steps. Vertical progress bars and vertical scroll grips are also graded along their length, which looks wrong once tiled. Stretched pieces should look smooth: the shading belongs at the edges with an even middle, and vertical bars should shade across their width.

Today every face that `shapes::box` draws is graded by the row position alone: the colour is `mix(s.top, s.bottom, t)` with `t` running from 0 at `y1` to 1 at the last row. That is fine for a piece drawn at its natural size, but the toolkit does not draw these pieces at their natural size. It keeps the ends and repeats middle rows, rows 6 to 11 of a button frame, so each repeated strip has a slightly different colour from its neighbours. On a tall button the gradient becomes a saw-tooth of repeated slices. The vertical progress bar and vertical scroll grip have the same problem along their length, because the grade runs top to bottom while the toolkit tiles them top to bottom.

The fix belongs in how the box style describes its grade, not in each caller. I will give `BoxStyle` a band width and an axis choice. With a band, the grade runs only through the band pixels at each end, reaching the midpoint colour at the band edge and holding that colour through the middle, so any repeated middle rows are identical. With the axis flipped, the same logic runs over x and the width instead of y and the height. A default band of 0 keeps the old whole-box grade, so untouched callers look exactly as before.

An alternative would be to flatten the face entirely (`top == bottom`) for tiled pieces, but that throws away the gloss the looks rely on. Another would be to compute special colours per caller, but the band logic is the same everywhere and belongs beside the grade. The band values follow each piece's tiling: 6 for buttons, tabs and lit menu items, 2 for list rows whose middle two rows are tiled, 5 for the progress bar. A vertical bar also grades across its width, and the scroll grip only needs its axis flipped when vertical, since it has no band.

Edge cases: if the box is too short for two bands (the length is at most twice the band), the grade falls back to the plain clamped whole-length fraction rather than overlapping the bands. At the band boundaries the position should meet 0.5 from both sides so there is no seam. The bevel branch chooses light or dark by direction and does not use the grade, so it is unaffected.

A test should check the grade position: 0 at the start, 0.5 throughout the middle for a long box, rising to 1 near the far end, the fallback for a short box, and identical behaviour to before when the band is 0 and the axis is vertical. It should also render a banded button and confirm that its tiled rows are pixel-identical.